The monitoring window has no alarms today. It polls channels and records them, and it publishes to MQTT when a broker is set, but it never tells an operator that a value is out of limits or that the link or broker has failed. The headless recorder is getting alarms from the set's alarm file, and the interactive window should match it. The window should show alarmed value cells, flashing the ones not yet acknowledged. It should have a list of alarms that can be shown and hidden, a count of unacknowledged alarms, and a sound. It should also publish alarm states to the broker during a run, so operators notice trouble without reading raw numbers.

Right now TMonitoringF holds the engine, the port, the sender, the timers and an optional MqttPublisher, and that is the whole of it. No object evaluates limits. The value grid, acGrd2, is painted plainly. Only acGrd1 has a custom draw slot. The recorder side now builds an AlarmBook and an AlarmFeed on top of the engine, logs every transition and uses an MqttAlarmFeed. The window should be built from the same pieces so that both programs judge alarms the same way.

I'll keep the alarm wiring out of the already large form file and put it in a separate MonitoringAlarmsP.cpp. The header needs forward declarations for AlarmBook, AlarmFeed, AlarmListPanel, AlarmSound, MqttAlarmFeed and QTimer. It also needs AlarmTypes.h included, because the private CellAlarm struct holds an AlarmState and an AlarmPriority by value. buildAlarms() runs at the end of the constructor, after connectEngine(), since the feed listens to the engine. applyAlarmSettings(set, path) runs from applyChannelSet, because the limits live in an alarm file beside the set. If that file can't be taken, I store the reason in m_alarmFileProblem instead of failing the load. I do the same with log-write trouble in m_alarmLogProblem. The recorder says that kept log lines are written once writing works again, so a write failure shouldn't be fatal here either.

For painting, I'll add acGrd2DrawCell next to acGrd1DrawCell. It asks cellAlarm(channel) for the state and priority, and the fill follows from those. One QTimer, m_alarmFlash, toggles m_alarmFlashOn so that unacknowledged cells alternate between a strong and a weak phase. I'd rather not run a timer per cell. Alarm changes can come in bursts during a poll cycle, so scheduleAlarmView() arms a single-shot m_alarmView timer, and showAlarmView() then redraws the grid, the panel and labAlarmCount once. That avoids a repaint on every transition. spbAlarms toggles the panel.

The broker alarm is the tricky part. A broker being down only matters while a run is publishing. So followBrokerForAlarms() is called in four places: from startPublishing right after MqttAlarmFeed is created, on every MqttPublisher::stateChanged, and at the ends of Start() and Stop(). That way the condition drops when the run stops. MqttAlarmFeed::beginRun gets the same published set as the publisher, and only when the publisher's beginRun succeeded. Teardown order matters as well. The alarm feed publishes through the publisher, so the destructor must reset m_mqttAlarms before m_publisher.

For testing I'll expose alarmBook(), alarmFeed(), alarmPanel(), valueCellFill(channel) and alarmFlashOn(). valueCellFill returns an invalid QColor when the cell has no fill. That lets a test check painting without reading pixels.

Tests should check these cases. A channel outside its limits gives a valid fill, and a normal channel gives an invalid one. An unacknowledged alarm changes fill between the flash phases, and an acknowledged one doesn't. The count label tracks unacknowledged alarms. A bad alarm file leaves the window usable and reports the problem. The broker alarm is raised only while a run is active and the publisher is disconnected, and it clears after Stop. Destroying the form while publishing must not crash.